When the release puts a file where the user has a link to a folder on a disk that is away, that link is treated as nothing and gets replaced by the file. It should stand as a folder would, never asked about and never replaced, just like a link to a reachable folder.

Today users_link_to_a_folder judges the location as a folder on a way by calling way_to(location + "/"). It returns true only when the error is 0 or err_link_leads_out. A link leading nowhere gives err_link_leads_nowhere, so it counts as no folder link. The file of that place then replaces it. That is wrong when the link points at a folder on a disk that is away: when the disk comes back, the user's folder link is gone. From here we cannot tell a dangling link from one to a folder on an absent disk. Keeping the link costs little, while replacing it loses the user's link, so I also accept err_link_leads_nowhere. The release's own link and a link to a file still do not pass. A link the release put at a file's place is still replaced, even one leading nowhere.

The header comment and the comment inside the function need to say this. In the engine test, "Gone" moves from the false checks to the true ones next to "Alias". The round trip test should add a user link at Resources/ulink to an away folder. It should pin that the link survives the update, that no question is asked, and that the user is told the file there is left out.